When playing with a stereo mode that places the eyes apart (side-by-side or top-bottom), the picture does not fill the screen or window. A 3D television splits the whole screen between the eyes, so each eye should take its full half. This should hold whatever the picture choice is, and the help text should say so.

In main, the stereo output is set up with viewportWidth and viewportHeight, which are the 4:3 picture. In choosePicture, eyes apart only change engine.pictureScale to the layout's scale, so the frame holding both eyes stays at the picture's size instead of the drawable's. With eyes apart, the frame the screen holds at (0, 0) has to be the drawable, while the projection and each eye's viewport keep the 4:3 picture. The other side therefore tracks a frame size separately from the viewport and exposes it as pictureFrameSize. In main I ask for that size and pass it to stereoOutput.setUp, rather than passing the viewport. Passing the drawable's size directly would skip the capture layout's sizing and lose the single place where that decision is made.

Capture has to follow the same size. A frame of eyes apart is grabbed as it is drawn, and a single picture is still captured at 800 x 600. The help text for --stereo gains a sentence saying that, while playing, eyes apart fill the whole screen or window. The test should check two things on a 1920x1080 screen with half-side-by-side. The log should read "each eye drawn at 1440x1080 … the eyes fill the screen". The grab should also match a --stereo half-side-by-side still at 1920x1080, within the PSNR bound the test asserts.